The trend chart places samples on the wall clock using only the newest sample's time. When the device's wall clock is set back or forward during a run, everything taken before is relabelled at the new clock, so earlier history appears to have happened at times it never did. The chart should keep each stretch of the run labelled with the wall time it was actually taken at, while the lines still run in sample order. It should also be possible to tell how often the clock was stepped during the run.

Today the store keeps monotonic milliseconds per point and only the latest sample's civil time. The chart derives one offset from that sample's `LocalDateTime` minus its `monotonicMs`. It keeps the offset until the two clocks differ by more than 2000 ms, then adds that single offset to every point. That is why a clock step rewrites history: there is only one offset, and it always comes from the newest sample. The fix belongs in the store. On each `Append` I record a tie of monotonic start and offset, but only when the offset moves more than two seconds from the last tie, because wall times carry whole seconds and would otherwise jitter. A lookup then finds the tie in force at any monotonic time, using the first tie for times before it.

I compute civil milliseconds myself from a days-from-civil conversion, not through QDateTime. That keeps the store free of Qt and of the local time zone, since the value is the civil calendar read as if it were UTC. I need `std::abs`, which probably means adding `<cstdlib>`. With the chart no longer adding an offset to its points, it plots raw monotonic time and has to draw its own time labels, so a category axis replaces the date-time axis. That axis work needs a look in the chart code.

Trimming must not drop the tie that covers the new oldest point, only those strictly before it, the same way the set-point change lists keep their last earlier entry. Edge cases are an empty tie list, where the lookup falls back to identity, and negative years, which the era arithmetic handles. Tests should check a few things. A step of more than two seconds adds a segment and leaves earlier wall times unchanged. Drift within two seconds adds none. Times before the first sample are reckoned back from it. After trimming, the oldest remaining point still maps correctly.